Melody tokens such as "64", "64+" or "0++" contain only ASCII digits and plus marks, yet the tests still build them as UTF-32 strings. Printing a failing case goes through a UTF-8 encoder just to show something that was already plain text. Tokens should be ordinary narrow strings from end to end: the token tests and the score layout tests should state them as plain string literals and print them directly. Every existing readable and unreadable token case must keep exactly the same expected length and number, so the switch cannot quietly change how tokens are read.

Right now the token test keeps each case's token in a `std::u32string`, writes the literals with the `U` prefix, and has `PrintTo` call `EncodeUtf8` so gtest can show the token. That is the only reason the file includes "text/utf8.h". The score layout tests do the same: their `Layout` helper takes tokens as a vector of `std::u32string`, and their glyph cases also print through `EncodeUtf8`. Wide strings make sense for syllable rows, which hold real text. They make no sense for melody tokens, whose grammar has no character outside ASCII.

Since the token parsing side is moving to narrow strings, the tests should hold tokens as `std::string` and pass them straight through. `PrintTo` can then write the token as it is, and the utf8 include goes away. I could keep the tests in UTF-32 and convert at each call, but that keeps the conversion I'm trying to remove and hides the real input type. In the layout tests, `Layout` will take the tokens as narrow strings and the rows as `std::u32string`. It builds views for both before calling `LayoutScore`, which probably now takes spans of views rather than owning strings. That needs checking against the real signature. The same file's header test is also being rewritten to look at one staff item rather than five separate line items. That is a separate layout change riding along, and I'll keep it apart in my head.

The table of cases must not change apart from dropping the prefix. It pins plus counts: none gives an eighth, one a quarter, two a half, and three still a half. It pins the upper limit: 32767 is readable and 32768 is not, and a twenty-digit number must not overflow into something readable. It also keeps "123+" mapping to 12 with a quarter length, which is existing behaviour the tests record. Rejection must still hold for the empty token, bare "+" and "++", a trailing letter as in "6x", a leading minus, and a leading space. All of these behave identically in narrow form, because every character involved is single-byte.

After the move, the tests should show that the parser reads narrow input exactly as it read the wide input before, with the same results for every case. A failing case should print as a readable token without any helper. Other callers that still build tokens as `std::u32string` need a look, and I'll search for them before calling this done.